Turning on autohold from the options screen does not reliably affect play once the player returns to the table. Enabling it there, closing options and dealing a winning hand such as jacks-high should hold that hand's marked cards, matching the in-table autohold behaviour.

The existing test, AutoholdPressesTheMarkedCardsOfAWinningDealOnly, probably sets autohold directly on the table. Nothing covers the path a player actually uses: open_options, flip the "autohold" variable on the options child game state, press back_click, then deal. I suspect the setting written in the options sub-screen is not being carried back into the table's own state when the sub-screen closes, or is carried over only at some later point. So the next deal ignores it. I still need to check how the options state hands its values back to the table before I decide where the fix belongs.

The test should follow the user's path exactly. It waits until SubScreen() equals screen_options and a current child exists. It sets autohold, lets one Frame() run so the options screen sees the change, then clicks back and waits until SubScreen() is below zero. After PlayAndSettle(jacks_high) it reads hold0_down through hold4_down. Those must form "11000": the two jacks are held and nothing else is.